The JPEG decoder test describes each sample file it builds with a small struct named `JpegSpec`. The struct records the input colour space, the stored colour space, whether an Adobe marker is written and whether the file is progressive. "Spec" reads as if it were a specification or a reference format, not the flavour of file a test wants. That makes the colour-space test harder to follow. The test helper should use a name that says plainly that it picks what kind of JPEG to write. Its behaviour and the test's expectations must not change.

Today the test file defines `JpegSpec` with four fields. `input` defaults to `JCS_RGB` and `stored` defaults to `JCS_YCbCr`. `adobe` defaults to true, and there is a `progressive` flag. `make_jpeg` takes a `const JpegSpec& spec` and a per-pixel sampler. It sets up a libjpeg compressor for a 64 × 64 image. `input_components` is 4 when `spec.input` is `JCS_CMYK` and 3 otherwise. It calls `jpeg_set_colorspace` with `spec.stored`, sets `write_Adobe_marker` from `spec.adobe`, uses quality 95, and turns on simple progression when `spec.progressive` is set. The `ColourSpacesAndWarningsThroughTheEngine` test declares five of these: `adobe_cmyk`, `plain_cmyk`, `adobe_ycck`, `progressive` and a default `baseline`. It uses them to build CMYK, YCCK and progressive samples.

The trouble is only the name. A value of this type does not specify anything the decoder must meet. It chooses which variety of JPEG the helper writes. Calling it a "spec" invites a reader to look for a format rule or an expected result, and the parameter name `spec` carries the same hint. I am renaming the struct to `JpegKind` and the parameter to `kind`. Those names say what the value is: the kind of file to produce. I considered a longer name such as `JpegOptions`. `Kind` reads better at the call sites, though, where `const JpegKind adobe_ycck{...}` names a sort of file. I am keeping the field names `input`, `stored`, `adobe` and `progressive` as they are. They already describe themselves, and their order matters for the brace initialisers in the test.

This is a mechanical rename, so every use has to move together. That means the struct definition, the `make_jpeg` signature, the five reads of `spec.` inside it, and the five declarations in the test. The comments on the struct and above `make_jpeg` do not mention the old name, so they can stay. I still need to search the rest of the project for other references to `JpegSpec`, for example a shared test header or a second test file. Anything found must be updated too, or the build breaks.

No new behaviour is being tested. The existing colour-space and warning test is what confirms the rename is faithful. It should build and pass with the same placed colours and warnings as before. Aggregate initialisation still takes the fields in declaration order, and the default-constructed `baseline` still gets RGB input stored as YCbCr with an Adobe marker and no progression. So the generated bytes should be identical.